When a colour that cannot be drawn reaches the drawing code without coming from the style file, the start can fail inside a window's constructor. The failure box then appears over a main window that cannot paint. Each repaint under the box fails again. That can flood the log or throw out of the event loop, which takes down the box and the program. The run should instead end cleanly. The box should show the colour error and close when the user presses OK. The paint failure should be logged exactly once, and everything should still be released.

The nearby test for a malformed style colour covers the case where the file itself holds the bad value. There, the start ends with one box naming the colour, no `korvel2.ini` is written, and everything is released. That path is caught early because the value is read from the style file. A colour that arrives from another source skips that check and first fails where it is used. In this case that is the constructor of a window during start-up, and again in the main window's paint handler. While the failed start's modal box is up, Qt keeps asking the main window to paint. Every attempt hits the same invalid RGB value. If the paint path lets that escape, or reports it each time, the run either dies under the box or fills the log.

The handling I want belongs at the paint boundary in the window service. A paint failure there should be caught and reported once under a recognisable log tag, `[Window::WindowService::reportPaintError]`, and later repeats should be dropped. Rejecting the colour at every possible source is the other option. It would not guard against the next source, and the paint handler is the one place all of them meet. I still need to check how `Media::StyleConfig` exposes its source and whether a replaceable source already exists or has to be added.

The test needs to reproduce a real modal box with a real paint underneath it. So it clears `Platform::setMessageBoxHook` and installs a style source that returns "zzzzzz" for Color/Background. Every other key falls through to the settings' `styleFile`, so the rest of the style stays intact. A small RAII struct resets the source to null even if an assertion bails out early.

Driving the box needs some care. A 20 ms timer looks for the active modal `QMessageBox`. A `QPointer` remembers the box already handled, so a single box is not recorded twice, and the delayed click uses the box as its context, so a destroyed box is never clicked. The timer records the box's text and then clicks OK after 100 ms. That gap guarantees the main window has tried to paint under the box. Any later boxes are recorded as well, but the check only looks at the first one.

The test should pin down that `runApplication` returns 0 and that the first box contains "RGB argument is invalid." It should also check that exactly one log file exists and that the full paint-failure message appears in it exactly once. The message is counted by scanning with `find` from the previous hit plus one. Finally, `expectEverythingReleased` must still hold after this path, the same as in the malformed-file case.